The report dialog tests, which include the CUPS-backed ones, press the Print button and read the report list through bare control IDs such as 1043 and 1087. Sometimes these sit in a local constant like kPrint, sometimes they are inline literals. The same numbers mean different controls in different dialogs: 1043 is also the Set button in the detail and advanced dialogs. A reader can't tell what a test is pressing, and if an ID changes, every copy has to be hunted down. The tests should refer to dialog 141's controls by their resource names, taken from one shared definition.

Right now this CUPS test file declares its own constexpr int kPrint = 1043 in an anonymous namespace. Each test drives the report through r.UserClick(kPrint), chk.UserClick(kPrint) or ASSERT_TRUE(cal.UserClick(kPrint)). That covers no default destination, a queue that rejects jobs, and both reports spooling through the default queue. The value is a copy of whatever the dialog template assigns to its Print button. Nothing ties the two together except that someone typed the same number.

The root problem is duplication of resource IDs across test files. The headless reports test has its own kPrint and kList. The print benchmark passes 1043 inline. The show-report calibration test uses 1043 and 1087 with a comment saying "Print". The doors test uses 1000 and 1043 for two different dialogs' value box and Set button. Its Set helper only works because the detail and advanced dialogs happen to share those numbers, which is a coincidence, not a contract. Dialog 141's IDs belong in one header, and every test should use the names from it.

For this file, I include resources/dialogs/Dialog141Ids.h and replace the local constant with using namespace ids141, so the call sites read UserClick(IDC_PRINT). I considered keeping kPrint and just initialising it from ids141::IDC_PRINT. That would leave a second name for the same thing, and readers would still have to look it up. The using-directive sits inside the file's anonymous namespace, so it is scoped to this translation unit. The file is small and only needs dialog 141. I should check that no IDC_ name from ids141 collides with anything else the test pulls in, such as names from Headless.h or the Qt headers. In other files that mix dialogs, like the show-report test, which also uses IDC_SHOW_REPORT from the calibration dialog, qualifying with ids141:: is safer than a using-directive.

The other tests need the same treatment. The headless reports test switches both kPrint and kList. The benchmark becomes ids141::IDC_PRINT. The show-report test qualifies IDC_REPORT_LIST and IDC_PRINT. The doors test takes names from the ids138 and ids145 headers. Its Set helper should pick the value control and Set button by d.TemplateId(), choosing ids138::IDC_VALUE and ids138::IDC_SET or ids145::IDC_INDEX and ids145::IDC_SET, instead of relying on the shared numbers. The headers themselves have to exist with values matching the templates, so that behaviour doesn't move.

No test's meaning should change. The same buttons get pressed, and the same box texts and box counts are expected: "There is no default printer." and "Printer wouldn't initalize". The CUPS tests passing unchanged after the switch is the check that IDC_PRINT really equals the old 1043. A failed UserClick, or a missing list from GetDlgItem, would show that the header disagrees with the dialog template.